The station search still talks to the listener in English whatever the desktop's language is. When a directory lookup goes wrong, the message that appears is fixed English text. That covers an HTML page instead of stations, an unreadable or wrong-shaped answer, an answer that is too large, no answer in time, a cancelled request, an unreachable server or an HTTP error. The rest of the application is being made to speak the listener's language, so these messages should be translatable too. The numbers, byte offsets and server error details they carry must still appear in them.

Every message the directory client hands back is built today with QStringLiteral. That happens in parseStations for a JSON parse error or a non-array document, in get for the size limit, the deadline, cancellation, Qt's timeout, network errors and HTTP status of 400 or more, and in the free helper bodyError, which spots a body starting with '<'. None of these strings can reach a translator, so they stay English even where the surrounding interface is translated.

In the member functions I wrap each message in tr(), which the class can use. For bodyError, which is a free function in the file and has no tr(), I call QCoreApplication::translate with the context "DirectoryClient" and include QCoreApplication for it. Using the class's own context keeps all the directory messages in one group for translators instead of spreading them over a separate helper context. I could make bodyError a static member, but that changes the class's interface just to get a context name, and translate with an explicit context does the same job.

The placeholders stay inside the translated text, and .arg() is applied to the result of tr(). The parse error's reason and byte offset, the size limit in KiB (limit / 1024), the timeout in seconds (m_settings.timeoutMs / 1000.0), the reply's errorString and the HTTP status are all filled in after translation. That lets a language reorder them around its own words. The timeout sentence appears twice: once from the deadline timer and once for QNetworkReply::TimeoutError. The wording is identical in both places, so it becomes a single entry for translators and the listener sees the same text either way. The tooLarge message is built when the request starts, not when it fails, so it is translated at that moment. That works only if the translator is already installed before any request is made. The startup code is being changed to install translations right after the application object exists, which should cover it.

The parseError.errorString() and reply->errorString() values come from Qt itself. Whether they are translated depends on Qt's own catalogues, not this one, so a sentence might mix languages. That is acceptable for now.

Other pieces go with this. The translation sources need to pick up the new DirectoryClient entries, and the startup code has to install the translator before any text is built. When no translation is loaded, tr() returns the source text unchanged, so each message should read exactly as it does now. A test should pin that down by checking that parseStations on malformed JSON, and on a JSON object instead of an array, still produces the current wording with the offset filled in. If the test setup allows loading a small catalogue, it should also check that one message comes back translated with its argument still substituted.